Today, a zoomed shell tile hands Escape to whatever runs in the foreground. A build or `sleep` that only reads lines therefore swallows the user's Escape, and bash can later treat that late Escape as a prefix. Escape should go to the terminal only when a program reads its keys one by one, such as an editor or pager. At the prompt, or while a line-reading command runs, Escape should leave the zoom. The zoomed tile's header should say which case applies, so the user knows what the key will do.

Right now `escapeGoesToProgram` is true for any shell tile that has not exited and whose `programInForeground()` holds. Through the session tile, that comes down to the process running and the child not holding the foreground. That test cannot tell an editor in raw mode from a build in canonical mode. So a zoomed tile running `make` keeps Escape. `escapePressed` declines the key when the terminal view is first responder, and the Escape lands in the terminal, where the shell may pick it up later. The header hint is only a bool, so it can only say "Escape is the program's" or say nothing.

The process layer now reports whether the foreground reads lines or keys, and `WallTile::foreground()` passes that on as `keyProgram`, `lineCommand` or `itsOwn`. I'll put the decision in one function, `escapeHintFor`, which returns a `TileView::EscapeHint`. It returns none for tiles that are not shells or have exited, program for a key reader, commandRuns for a line command, and atPrompt otherwise. `escapeGoesToProgram` then becomes a simple comparison against program, so `escapePressed` and the header cannot disagree. `watchZoomedProgram` sets the richer hint on the card, and `TileView` picks the text for each case.

The early return in the watcher stays as it is: the timer still only keeps polling while a live shell is zoomed. A tile that changes from a build to an editor updates within the polling period. The comment in `escapePressed` has to explain why a line-reading command falls back to unzoom and sends nothing to the terminal. The key-table tests need a new "shell running a command in canonical mode" state. In that state Escape while zoomed should unzoom, exactly as at the prompt. Only the key-program state should keep Escape for the terminal.